The component installer keeps its cancel event as a bare Windows handle and closes it by hand in its destructor. The thread helper and the game launcher are moving to scoped handle ownership, and the installer should follow. Its cleanup should not depend on a destructor line that is easy to miss or duplicate. Behaviour must not change. Cancel still signals only while an install is pending and the event exists. Each Install still resets the event. The watcher still wakes on stop or cancel. The event is closed exactly once, when the installer is destroyed.

Today `cancelEvent_` is a raw `HANDLE` initialised to nullptr. The destructor stops `thread_` and closes `process_` if it is neither null nor `INVALID_HANDLE_VALUE`. It then closes `cancelEvent_` if that is non-null. `Install` resets the event, `Cancel` sets it only when `pending_` is true and the handle is non-null, and `Run` puts it in both wait arrays. Nothing is broken, but ownership is manual. The thread helper and `CGame` already hold their handles in `Utility::CScopedHandle`, so the installer is the odd one out.

I'll make `cancelEvent_` a `Utility::CScopedHandle` and drop the manual close from the destructor. `ResetEvent`, `SetEvent` and both `WaitForMultipleObjects` arrays will take `Get()`. `Cancel` will test `IsValid()` instead of comparing with null. The code that creates the event probably assigns `CreateEventW` directly to the member, so it needs a look and likely has to become `Reset(...)`. The header also has to see the scoped-handle declaration. It may already arrive through the thread header, which now includes it, but an explicit include is cleaner.

I am deliberately leaving `process_` as a raw handle. It uses `INVALID_HANDLE_VALUE` as its "launch failed" sentinel, and `Run` branches on that exact value. The scoped wrapper appears to treat only null as invalid, judging by how `CThread` and `CGame` use it. Wrapping `process_` could close a pseudo-value or change that branch, so it is a separate job.

Order of teardown matters. The destructor body still calls `thread_.Stop()` first, so the worker has finished waiting on the event before any member is destroyed and the handle closes. A test should cover several things. `Cancel` returns FALSE before any `Install` and TRUE while one is pending. A cancel during a running install posts the stopped outcome. Destroying an installer closes its event once, with no double close.